The math unit tests don't match the project's code formatting style. Running the formatter over the test file causes churn. Several lines in the matrix test case table run well past the column limit. A local struct is declared on a single line. The closing comment of the anonymous namespace has only one space before the `//`. Other test files have the same drift. I want the test sources to look the way the formatter would leave them, so later changes produce clean, reviewable diffs and a formatting check can pass. Behaviour of the tests must not change at all.

The math tests are correct but not formatted the way the project's formatter wants. The anonymous namespace ends with `} // namespace` using one space, where the convention is two spaces before a trailing comment. In `MatrixCases`, three entries of the `Case` table are each written on one very long line: the rigid inverse of a translation, the PostMultiply case and the PreMultiply case. These are the ones whose expected value is a full expression such as `CMatrix4::Multiply(m, Translation(1, 0, 0))`. In `RotationsAreRightHanded`, the local `Case` struct with `axis`, `in` and `out` is squeezed onto one line. The same drift shows up elsewhere: another test file has a one-line `PrintTo` body and the same namespace comment.

This is purely a layout fix, so I'll do what the formatter would do rather than restructure anything. An alternative would be to hoist the long expected matrices into named locals to shorten the lines. That would change the code's shape for no real gain and could diverge from what the formatter produces on its next run. So I'll break each long initializer after the lambda and indent the continuation to align inside the brace. I'll expand the struct to one member per line, and fix the comment spacing. I have to be careful not to touch the lambdas' capture modes (`[]` versus `[&]`), the tolerances (0.0f and 1e-6f), the case names or the order of entries. Those names are what `ExpectMatrixNear` reports on failure.

No new test is needed. The check is that the whole suite builds and still passes with the same cases and names. Running the formatter afterwards should leave this file unchanged. The other test files that drifted the same way probably want the same treatment in the same change, so the formatting check passes as a whole.